The end-to-end texture cases only try JPEG as our own encoder writes it. JPEGs from other programs are often greyscale, progressive or CMYK. Any of these should load as a texture, whatever the file is called. A JPEG cut short inside its header should be reported as a texture that failed to load, and the game should still play. The suite should check all of this.

The one-second tone wave builder also lives only in this test file, but other audio tests need the same kind of files. It should be shared rather than copied.

Today the end-to-end case list builds textures in two ways. The first is a fixed table of damaged contents, such as random bytes, PNGs claiming 16384 or 4096 sides, and a 16-bit grey PNM. Each one becomes a "textures_<kind>" case that still ends in Outcome::Plays. The second is a loop over EncodeInEveryFormat(16, 16), where every format must produce "Loaded texture: <name> channels: " for each texture. That loop only covers the plain form of each format. Nothing exercises the JPEG layouts other tools commonly produce, so a decoder regression on greyscale, progressive or CMYK input would go unnoticed.

For the good-file side, I plan to keep the existing loop rather than write a second one. I copy the EncodeInEveryFormat result into a local vector and append three extra images named "jpg_grey", "jpg_progressive" and "jpg_cmyk". Each is built with EncodeJpeg(16, 16, variant) for the matching JpegVariant. They then get "textures_as_<format>" names and the same expected loaded-texture lines as every other format, with no special cases. EncodeJpeg and JpegVariant need to be in the image formats support header, which is already included. I still need to check what is there and add what is missing, because the CMYK and progressive variants are the unusual ones.

For the damaged side, I add one entry to the damage table: "jpeg_cut_in_header". It is the first 30 bytes of a 64×64 progressive JPEG. Thirty bytes is probably enough to get past the start marker and into the header segments without reaching a frame header. That makes the case a truncated header rather than an empty or random file, which the table already covers. I use progressive so the cut lands in the kind of file the decoder handles least often. The case goes through the same damage loop as its neighbours, so it gets whatever failure lines that loop builds for corrupt contents. I need to confirm that the decoder's message for a short JPEG matches those lines. The important thing to pin down is that the failure is reported and the run still plays.

Separately, the WaveSpec struct, the Wave builder and the WaveWhere helper sit in this file. They build one second of a 440 Hz tone in integer or float formats, optionally extensible, with chunks before and after the samples and a dataSize override. The audio side is moving toward a shared plain-wave header, so other tests want these same files. I will move the builder into a support header for wave files and include it here. The cases further down that call WaveWhere and WaveSpec must keep compiling unchanged, so the moved code has to keep those names and fields exactly. That includes the defaults: tag 1, 2 channels, 44100 Hz, 16 bits. The new header also has to bring in its own math and optional includes, since this file may no longer need them.

Edge cases worth keeping in mind: the float path writes doubles when bits is not 32, and the extensible path writes the 0xFFFE tag with the real tag in the subformat GUID. Both must behave the same after the move, or the wave cases will quietly change meaning.

Beyond compiling, the tests should pin down three things. Each of the three JPEG variants loads as a texture under every texture name. The header-truncated progressive JPEG fails to load without stopping play. The existing wave-based cases pass exactly as before.